The version readers report failure through bare numbers: 6, 7, 8 and 9 in *pResult. Callers and readers of the header have to memorize what each number means. The result codes should be named, and the header should document them by those names, so that checks and logs stay readable and consistent.

Right now UPDTGetSysInfo and UPDTGetPatchInfo hand literal values to Refuse. UPDTGetSysInfo uses 6 for any missing required version key or invalid record and 8 when the unique model identifier is absent. UPDTGetPatchInfo uses 7 for a missing or unusable VERSION file, a missing key or a bad record, and 9 when unique is missing. The header comments repeat those same numbers. Nothing ties these values to whatever the callers compare against, so they can drift apart silently. I want named constants in a shared results header that the implementation includes and the comments reference. Swapping in local #defines inside each file would not fix the drift.

The numeric values must stay exactly 6, 7, 8 and 9, because callers or external scripts probably depend on them. Callers that still compare against raw numbers should get a look and switch to the names. A test should force each failure path and check that *pResult equals the named constant: the unique key missing in the system info file, a missing major version key in the system version file, a patch directory with no VERSION file, and a patch VERSION file without unique. It should also assert the underlying integers so the values stay fixed.